Dates are read in several places with slightly different rules. The Oracle TO_DATE translation has its own strict check, the date edit takes only the full padded form, and the data set and formula code use yet another reader. A date one part accepts can be refused by another. I want TO_DATE literals checked by the same yyyy-mm-dd rule as the rest of the application: short month and day digits still accepted, impossible dates still refused with the same error, and the stored form always zero-padded. One definition of a valid date keeps the behaviour predictable.

Right now checkedDate matches the literal against a static QRegularExpression that wants exactly four year digits and one or two digits each for month and day. It builds a QDate from the captured groups. If there is no match, or the date is invalid, it throws Rt::DatabaseError ("to_date: '%1' is not a valid date of the form yyyy-mm-dd"). Otherwise it returns the date formatted as yyyy-MM-dd. The rule itself is fine, but it is a private copy of what the runtime date reader does. That reader is being reworked into an allocation-free reader that counts digits the same way (4, then 1–2, then 1–2) and returns an optional.

I'll have checkedDate call Rt::DateTime::parseDate and throw when it comes back empty, then format the result with the same yyyy-MM-dd pattern. The error message and the padded output stay exactly as they are. Keeping the regex would be simpler locally, but then the translator's notion of a date would drift from the date edit and the data set, and those are the places the translated values end up. The QRegularExpression include goes away, and runtime/datetime.h comes in.

There are edge cases in the shared reader that the regex did not have. The reader trims leading and trailing spaces, so a padded literal probably now passes where it used to fail. That seems harmless, because the output is normalised anyway. What I still need to check is whether parseDate insists that nothing follows the date. If it tolerates a time part, TO_DATE('2024-01-05 10:00', 'yyyy-mm-dd') would silently drop the time, and that should stay an error. While I'm in the file I'll also pick up the formatting convention used elsewhere: operators at the start of continued lines and empty constructor bodies written as {}.

Tests should pin down several cases. "2024-1-5" translates to 2024-01-05. "2026-02-30" and "05/12/2026" raise the DatabaseError with the existing message. A literal with a trailing time is still refused. A non-yyyy-mm-dd format string still fails as before.